The data-aware grid class has grown a public and protected surface it does not really own. It carries many one-line helpers that only forward to its collaborators or that have a single caller. Examples are the editor-shown and refresh checks, the allowed-selection rules, footer colour and font, memo-text drawing, selection clearing, column-enter and column-exit firing, and the clipboard command switch. I want the grid to keep only its own state, its layout reactions and the dispatchers a derived grid may override. Each of those concerns should sit with the collaborator that implements it, so the class stays readable and each piece can be tested alone.

Right now TCustomDBGridX is mostly a switchboard. It holds the data link, the columns and about a dozen collaborators, and it also keeps a layer of thin members over them. EditorShown is EditorMode() && InplaceEditor(). RefreshEditor calls UpdateText when EditorMode() is set. EditorAlwaysShown tests dgAlwaysShowEditor against the filter row's edit mode. SelectionKindAllowed and SetAllowedSelections encode the multi-select and row-select rules. ApplyFlatBorder, InvalidateIndicator and SetDrawMemoText are similar. The links then call these grid members, so every rule lives in two places: once on the grid and once in the collaborator that needs it. TInputLink::RunEditAction also holds the whole clipboard switch inline, although the keyboard, mouse and other input pieces already sit in their own objects.

My plan is to have each call site ask the right collaborator directly. SetOptions and ColWidthsChanged will call cellEditing_->RefreshEditor(), and FlatChanged will call painter_->ApplyFlatBorder(). The links will use selection_->KindAllowed, and WantSpecialKey will read Selection().GetRows(). OnColEnter and OnColExit have one caller, MoveToColumn. There I will test and invoke the event in place and drop FireColEnter and FireColExit. EditorAlwaysShown becomes the inline condition inside the link that used it. The edit actions get their own object, TDBGridEditActions, built in the constructor from a TEditActionsLink. That matches how the painter, hints and input objects already receive a link. I could have moved the switch into an existing input object instead, but the clipboard commands are their own concern, and the file comment already lists the input pieces as separate objects.

MakeColumnDefValues goes away, and columnDefValues_ is built directly in the constructor. If it was virtual, an override could never have taken effect there, because a C++ constructor does not dispatch to the derived class. Still, I need to search for any subclass that overrides it, and any external caller of the removed Fire*, SetSumList, FooterColor, FooterFont, DefaultDrawing and AllowedSelections members. Those callers will need to go to the collaborator instead. The file comment is reworded to say that the remaining dispatchers are the ones a derived grid may override.

There are some edge cases. ColWidthsChanged calls RefreshEditor with no EditorMode() guard, unlike SetOptions. So the cell-editing version has to keep that check itself, or the change will push text into a hidden editor. I still need to confirm it does. The two new members are set up in the constructor's initializer list, and their place in the class declaration decides the real order. TEditActionsLink must exist before TDBGridEditActions takes a reference to it, and both must come after anything the link reads early. The logic of MoveToColumn has to stay the same: OnColExit fires with InColExit set, a column change during the handler still aborts the move, and OnColEnter fires after the editor may have been shown.

The header needs the forward declaration of TDBGridEditActions and can drop TBookmarkListX. The comment listing the links gains editactionslink.h. The input file includes dbgrideditactions.h, and the link file includes dbgridselection.h for KindAllowed. The link overrides for AllowedSelections and SelectedRows probably need to point at the selection object too.

Tests should pin down several behaviours. OnColExit and OnColEnter fire in order when the column changes, and a handler that moves the column stops the move. Narrowing the allowed selections clears a selection of a kind that is no longer allowed. An edit action runs its command only when its bit is enabled. Resizing a column refreshes the editor text only while the editor is active. Toggling flat still re-applies the border.